There is no way to print a table without opening the editor window and going through File > Print. A print is wanted from the command line, as print FILE [--sheet N|NAME] -o OUT.pdf, writing one sheet or every sheet to a PDF. This lets scripts and machines with no display or printer produce printouts the same way the window does.

Main today knows run, dump, convert and edit. --sheet is accepted only for run, and no option names an output file, so there is nothing for a print command to parse. I plan to add a print command that accepts -o or --output and reuses --sheet. It checks for exactly one positional FILE and a non-empty output, and only then hands off to a PrintCommand that replaces the process with a separate printing program. I prefer that to printing inside the CLI because printing probably needs the window platform, and the headless engine now reports "no printer" instead of a cancel. The help text needs its own entry for the command.

In the test I want to check that bad invocations fail with kExitUsage and a single-line error before any printer program starts. The cases are: no -o, no FILE, -o with no value, --sheet with no value, two files, and --rows, which stays a run-only option. The help test should also find the exact usage line for print.